Several rendering tests build their synthetic volume files by hand. Each one repeats the same header and byte-packing loops: three 16-bit dimensions, then every voxel as a little-endian 16-bit sample, walked z, y, x. Only the rule that picks each voxel's value actually differs between tests. This duplication hides what each fixture contains and gives every copy a chance to get the format subtly wrong. I want each test's volume described only by its per-voxel rule, with the file layout written once. The bytes each test produces must stay exactly the same.

Right now ballAndCloudVolumeFile and ballVolumeFile in this file each assemble a std::string byte by byte. They push volumeSize three times as a low/high byte pair, then loop z, y, x over the cube. Each voxel gets a sample from a small decision chain and is pushed the same way. twoSlabVolumeFile in another test does exactly the same thing with a different rule. The format knowledge is therefore copied at least three times, and the interesting part, which voxels are ball, core or cloud, is buried inside the loops.

I'm putting the layout in one shared helper next to bmpBytes in the test-support header, twelveBitVolumeFile(size, sample). It takes a std::function of (x, y, z) returning an int, so each fixture becomes a lambda that returns its value. I could template the helper on the callable instead, but std::function matches how bmpBytes already takes its per-pixel function, and these tests don't need the speed. I'll also mask the high byte with 0xff. That changes nothing for values up to 3600, but it keeps the helper honest if someone passes a negative or oversized sample.

The rewritten lambdas have to keep each decision chain exactly as it is. In the ball-and-cloud volume the sphere test (squared distance under 36) still wins over the edge cloud (x < 4 and z < 4). In the ball volume, the core (r < 6), the shell (r < 13) and then the corner cloud (all three coordinates under 6) must stay in that order, and everything else is 0. With early returns this becomes a plain chain. Both branches of every return must be int so the lambda's return type deduces cleanly. The iteration order must stay z outermost and x innermost, or the data would be transposed.

There's a similar duplication in the interactive-frame setup: the "generate dataset 0 if missing, then start at a low rate" sequence. That also moves into a shared runner method, startOnDatasetZero, which needs the <filesystem> and DatasetGenerator.h includes. As for tests, the existing pixel assertions on these fixtures are the check. Since the bytes are meant to be identical, those expectations should pass unchanged.